The host application's screens are in Chinese, but Qt's own dialogs and standard buttons still appear in English. The file dialog used for import is one of them, with "&Open" and "Cancel". Users switch language in the middle of a task. Qt's built-in dialogs and buttons should speak Chinese like the rest of the screens, using Qt's shipped translations when they are installed.

Our screens carry their own Chinese text. Nothing loads Qt's qtbase translations, though, so every widget Qt builds itself falls back to English. That includes the non-native QFileDialog opened for import and the standard buttons. The fix is to load qtbase for the Chinese (China) locale from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in one function next to the main window code, parented to QCoreApplication so the application owns it. I prefer this to hand-translating button texts at each call site, because Qt already ships these strings and fixing one dialog would miss the others. The translations package may not be installed, so the function returns null and deletes the translator when loading fails rather than installing an empty one. The startup code still needs a look to call it.

The test builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. It collects the text of every QAbstractButton and QLabel child. It expects "取消" to be present and neither "&Open" nor "Cancel". If the translator can't be installed, the test fails with a message that names the missing qt6-translations-l10n package. The test holds the translator in a unique_ptr so it is destroyed when the test ends, which removes it from the application and keeps it from leaking into other tests.